Geometry and plan code compares against bare tolerance literals such as 1e-6, 1e-9, 1e-12 and 0.0001, repeated file by file. No one can tell which threshold means what, or keep them consistent. Give each kind of tolerance one shared name, without changing any result.

In ShapeLinesBuilder::build, the walk that spreads shape lines along a section only runs when the step exceeds 1e-6. Otherwise the line keeps section.last(). The same 1e-6 guards short spans in ShapePlanCuts::bevelSlope, Polygone3d::pointAlong and the plan scaling. Elsewhere 1e-9 acts as rounding slack, 1e-12 as a negligible magnitude, and 0.0001 as a same-point test in CourbeBezier::rescaleControlX. These are different concepts that happen to look alike. A project-wide tolerances header gives each one a name: kMinSpan, kRoundingSlack, kNegligible, kSamePoint. I prefer that to a local constant per file, since the repetition across files is the problem.

Here the only edit is the include plus swapping 1e-6 for kMinSpan in the step guard. kMinSpan must stay exactly 1e-6 so behaviour is unchanged. Checking this with a test is worthwhile: a section whose gap g gives a step just above and just below 1e-6 should yield the same lines as before.